PropertyWidget depends on the concrete board classes. It takes PropertiesView pointers. It works out its switch and light columns by probing its parent widget for ControlPanelView or DashboardView. The pin and unpin actions also reach into the board's internals. Because of this the widget cannot live on any other kind of board. The widget should work against a general board. The column rule should stay the same for control panel, dashboard, other boards and no board.

Right now columnsFor is a const member. It qobject_casts parentWidget() to ControlPanelView and DashboardView to choose WidgetGeometry::Board. Any other parent gives Other, and no parent gives None. That is why the header comment says it matters whether the caller puts the widget on its board before or after build. pinAction builds the dashboard copy itself and unpinAction removes and deletes the widget through the board. All of this ties the widget to the views. I want the widget to hold only the abstract WidgetBoard. The caller should pass the board kind into build, and columnsFor becomes static and takes that kind. I prefer this to a virtual kind lookup on the parent inside the widget, because it keeps the widget free of any board type. The cost is that every build call site has to say explicitly which board it means.

PropertiesView gains a kind() that returns Other by default; the subclasses probably override it. pinCopy and unpin move onto the board. The controller's build calls need updating. A selected property built before addWidget has to pass None, which is what the parent probe would have seen before. A test should pin down that the column counts for each board kind, and for None, match the old results.